Importing an export file has two gaps. First, the whole file is read into memory before anything is checked, so a huge file, or one that is not an export at all, is fully loaded only to be refused later. It should be refused early, at the same size an import accepts, and the message should say what the limit is. Second, importing settings that point the modem at a different host keeps the password that was stored for the old host. That password should be forgotten when the host changes, because it was entered for that host.

Today `ReadExport` copies the entire file into a string through an `istreambuf_iterator`. It then checks `is_open` and `bad`, and refuses text that is not UTF-8. The JSON reader has its own byte limit, but that limit only applies after the whole file is already in memory. I will read at most the reader's limit plus one byte with `in.read`, then trim the string to `gcount`. If the result is longer than the limit, I throw a `CommandError` built from `kMalformedExport` that states the byte count. This reuses the same limit the parser enforces, not a second number that could drift from it. The `is_open`/`bad` check stays where it is, so an unreadable file still reports `kFileNotRead`. A file of exactly the limit goes on to parsing; one byte more is refused.

For the password, the import code in core now takes a callback. It calls it when the posted settings change `TNHost`, and it refuses the import if the host changes and no callback is given. Core should not know where secrets live, so in `Exchange` I pass a lambda that opens the secret store from `GetSecretsFileName()` and removes `kModemPasswordSecret`. If that removal throws, the import code turns the error into a refusal inside its transaction. The old host then stays, and the password is not lost halfway.

Tests should check several cases. An oversized export is refused with the limit named in the message. An import that changes the modem host calls the callback exactly once and clears `TNPass`. Importing the same host again leaves the stored password alone. The exchange command's own path should probably get a look as well.